A truecolour PNG with more than 256 colours cannot be read today. The decoder only hands back a paletted picture and stops at the 257th colour, so such a photo is rejected outright. Encoding it to GP8 by reducing its colours, or by mapping it onto another picture's palette, needs its full colours. The PNG reader should return those colours instead of refusing.

Today DecodePng returns an IndexedPicture. Palette files keep their palette and indexes. Any other colour type, bit depth or interlacing is turned into a palette of colours in the order they first appear. The header comment says it decodes a PNG "of at most 256 colours", and a 257th colour is refused there, so a photograph never gets past the reader. The cause is that first-seen indexing happens while decoding. I move it out. DecodePng returns a PictureFile instead: a palette file fills `indexed`, and any other file fills `colours` and leaves `indexed` empty. DecodePicture then builds the first-seen palette only when it can, and the encode path can reduce the colours or map them to a chosen palette. I prefer this to reducing inside the codec, because the codec then makes no decision about colour. The 16-bit rule stays: each sample must be an exact v×257. The transparency flag keeps its meaning.

The header comment at the top and on DecodePng must now say that non-palette files come back as colours. The .cpp body has to fill `colours` rather than index pixels. The BMP decoder probably needs the same treatment. Tests should check three things: a palette PNG still round-trips its palette and indexes unchanged; a truecolour PNG with 300 colours decodes with those 300 colours and an empty `indexed`; and a 16-bit sample that is not an exact v×257 still throws HostError.